The scene library can draw palms, piers, lighthouses, ice floes and icebergs, but it has no conifer. Winter and northern scenes therefore have nothing to put on the shore or along a snow bank apart from bare snow and ice. We want a fir tree that can stand on a baseline at any height. It should read as a stacked evergreen lit from the left, and it should carry a variable amount of snow on its boughs, from none at all up to heavily laden. It must fit the existing look and respond to the scene's daylight.

The drawing routines near here all follow one pattern. Each takes the Canvas and a Daylight, works on the raw cairo context, and uses a seeded Rng for variation. drawPalmFromAbove, for example, fills shapes with kWoodDark. A fir should match that: the same signature style, the tree placed by x and its foot at baseY, the size given by one height, and a seed so a scene redraws the same way each time. I'll declare it in the header beside drawPier and drawLighthouse, noting that snow 0 means no snow.

For the form I want a short trunk in kWoodDark and a fixed stack of five tiers of boughs. Each tier rises higher and gets narrower as it goes up. A curved triangular outline is filled with a horizontal linear gradient. The gradient runs from a lighter needle colour on the left to a darker one on the right, which gives the left-lit shading without a separate highlight pass. The needle colour is derived from d.foliage mixed toward kDeepSea rather than fixed, so the tree follows the time of day the same way the palms do. The gradient pattern has to be destroyed after each fill.

Snow is a second shape drawn on each tier when snow is above zero. It follows the tier's left edge, then dips along an irregular lower edge whose jitter comes from rng, and closes back at the tip. It is filled with kWhite at 0.9 times snow, so the value scales the opacity instead of switching snow on or off. When snow is exactly 0 the branch is skipped, which matches the header promise. Because the tiers overlap, each tier's snow gets partly covered by the tier drawn after it. That reads naturally as snow resting on the boughs below.

A test should check several things. Two calls with the same seed should produce identical pixels. With snow at 0, no near-white pixels should appear inside the tree. Drawing should stay within roughly x ± 0.3·height and between baseY and about baseY − 1.1·height. Small heights need a look, because the fixed pixel offsets in the curves (6, 8 and 10) may distort very small trees.